The modal-box interface currently sits in the error-handling header, next to a standard-error box class that exists only as the SDL boxes' fallback when no display is available. The interface should live with the other host abstractions. Headless behaviour must stay the same: boxes print to standard error, and Yes/No counts as No.

Today the errors header declares both `message_boxes` and `stderr_boxes`. `sdl_message_boxes` keeps a `stderr_boxes fallback_` member and hands the call to it whenever `show_box` returns no pressed button, meaning there is no display. This ties the SDL implementation to the error header. It also keeps an extra public class alive just to serve as one private member. I plan to move the interface out of the errors header and include host.hpp, which is probably where `message_boxes` will be declared now. I will drop `stderr_boxes` and write the fallback output directly in the SDL source through a small local helper. A separate member object adds nothing here.

With no display, `ask_yes_no` must still return false. It prints the caption, then the text followed by an " [answered No]" marker. `show_ok` prints the same layout with no marker. I still need to look for other users of `stderr_boxes`, such as a headless run path, and remove its definitions. Every include that wanted `message_boxes` from the errors header also has to change. A test should check the headless answer of false and the exact output of both box kinds.